The picture tests look up images by name in two separate ways, and the two do not agree. The test file has its own helpers, which throw when a name is missing. The shared `Picture` class matches names exactly and, for an unknown name, quietly makes up a one-by-one table row. Frame sizes are also checked against the decoded pixels rather than the image table, and the checked list includes sizes that no other code repeats. I want one way to find a picture by part of its name, with a plain test failure when nothing matches. Frame sizes should be checked against the table, and only for sizes that collision and drawing code hard-code themselves.

Right now the test file builds its own list from `kImageFiles` plus `kCreditsImage` in `AllImages`. Its `Image(suffix)` searches that list for a file name containing the suffix and throws `std::runtime_error` on a miss. Every test then does `Picture p(Image(...))`. `Picture` also has a `const char*` constructor that goes through a private `Lookup`. `Lookup` wants an exact file-name match, and when there is none it returns `ImageFile{gameName, 1, 1, 0, 0}`. So there are two lookups with different matching rules, and one of them hides a typo by inventing a row. A throw out of a test body also reads poorly in gtest output next to an ordinary expectation failure.

I want a single lookup in the shared header: the first table row whose name contains the given part, falling back to the credits picture. If the credits name does not contain the part either, an `EXPECT_NE` records "no picture" plus the part, and the credits row is returned so the caller carries on. It has to be `EXPECT` rather than `ASSERT`, because `ASSERT` cannot sit in a function that returns a value. The header therefore needs to include gtest. `Picture` then takes a `std::string` name and goes through this lookup, and the private `Lookup` goes away. The seam and alpha tests can pass their names straight to `Picture`, and the local helpers disappear. Other callers of the old `const char*` constructor may rely on exact whole-name matching. They still need a look, since a short name could now match a longer file first.

Substring matching brings its own edge case: the first hit wins. "mRod" alone would be ambiguous next to "mRodFire". Whether it resolves correctly depends on table order, so I write "mRod.png". The short scenery names "lager03", "lager02" and "lager01" should each be unique. Still, every name in the lists should be checked against the table rather than assumed.

The generated pictures are written at their table sizes. The first test can therefore check that each image loads, and that the table's `width` and `height` divide by `framesX` and `framesY`. Frame sizes come from `f.width / f.framesX` and `f.height / f.framesY` of the table row, with no need to decode the pixels and read `fw`/`fh`. The check stops depending on the loader for something the table already states. Loading is still covered, because every image, credits included, must report `ok()`.

The frame list should hold only the sizes that collision and drawing code repeat as numbers of their own. I drop the 1024×768 full-screen entries: darksky, redglow2, BlackCurtain, mall_unfinished and credits. They are probably just the screen size rather than a separately repeated number. I use a tuple of name, width and height so the loop can use structured bindings, and I also shorten the names. The alpha cases move into a named array under clang-format off, with the same coordinates and bounds as before.

The tests should pin down three things. Every table image plus credits loads, and its grid divides it. Each listed frame size matches the table exactly. The seam and alpha checks still reach the intended files through the new name lookup. A misspelled name should surface as a recorded failure naming the part, not as an exception and not as a silent one-by-one frame.